When an AO task is released without unlinkResource being called first, the FIFO and DAC transfer supervisors give their resources back still wired to this task. The FIFO keeps the DMA channel's observable and the adapter's endpoint as its data source. The DAC transfer keeps the borrowed DACs, so a later write can still reach hardware. The next owner then inherits links into a task that no longer exists. A release on its own should take back everything linkResource gave, just as unlinkResource does, and leave the supervisor in its released state.

Today the AO supervisors seem to assume that unlinkResource always runs before releaseResource. The existing tests follow that order: AfterUnlinkResourceAWriteReachesNoDACUntilLinkedAgain checks that after an unlink a write reaches no DAC. Nothing pins down what happens when a client skips the unlink, which can happen on an error path or a forced teardown. In that case the FIFO's fields.dmaObservable still points at the channel's observable and fields.dataSource still holds the adapter's endpoint. The DAC transfer still holds DACs whose owners may want them back once this task is released.

The cause is probably that the undo of the link lives only in unlinkResource. releaseResource brings the FIFO down and hands it back, but it does not detach what the DMA link attached. I want the release to check whether a link is still in place and, if so, undo it itself, using the same steps unlinkResource uses. I don't want a second, slightly different teardown. For the FIFO the order matters: the FIFO's bring-down comes first, while the link still supplies the observable and endpoint, and only then are they cleared. That matches what I am doing on the AI side, where the transfer supervisor disarms while the links still provide the endpoint and only then takes back the channel, sink, event and stream. The AI immediate transfer, for its part, takes back its done target before it goes back.

Another option is to make releaseResource fail when a link is still present. That would leave resources stranded whenever a caller skipped the unlink, so quietly unlinking is the better choice. It also has to be idempotent. If unlinkResource already ran, the release must find nothing left to undo and must not touch the endpoint or observable a second time.

For the DAC side, once the release is done a write must return 0 samples with status -50004 and must log no dac operations. That is the same result as after an explicit unlink. The supervisor's getState should read 2 afterwards, the released state. For the FIFO I need a channel whose getObservable returns a real observable, with the transfer wired at map entry 21 and the channel at entry 6 via settings.word6 = 6. That lets me assert the observable is attached before the release and that both fields are null after it.

The tests should pin down status 0 from the release, the cleared FIFO fields, the released state, and the DAC write being refused with no hardware access. These go next to the existing unlink tests so the two paths can be compared.